The headless reset clears message boxes and hot keys but leaves file dialog, notification, tray and launch state from the previous test in place. Tests that start the whole client, click its tray or open dialogs then see leftovers from earlier tests. Reset should return every one of these simulated services to a clean state.

Right now `reset()` clears the quit flag, then calls `forget_message_boxes()` and `forget_hot_keys()`, then `core::reset_dispatch()`. The headless file dialogs, notifications, tray and launches keep whatever the last test left behind. A new client-level test starts the app and calls `click_tray("tray", ...)` from inside a message box responder. Tests like that need the tray registry, and probably the other services, emptied first, or tray state from one test leaks into the next. The fix is to include those headers and call `forget_file_dialogs()`, `forget_notifications()`, `forget_trays()` and `forget_launches()` alongside the existing forgets.

I keep them all ahead of `core::reset_dispatch()`, the same as the current ones. I still need to confirm that each forget function exists with that name and takes no arguments. A useful test runs `reset()` twice across client starts and checks that the second start sees no earlier trays, dialogs or notifications.